The service and a direct enrollment both rewrite the same configuration file, and today nothing makes them take turns. One can remove the other's temporary file, or merge into an object that is already stale, so a change gets lost. A temporary file left behind by a failed write can also carry the wrong mode into the next attempt. Reading such files whole has problems too: the read can hang on a FIFO and has no size limit. Writers in separate processes must not lose each other's updates, leftovers must be replaced cleanly, and reads must refuse anything that is not a small regular file, without blocking.

Right now `create_temp` makes a randomly named file in a directory, opened with `O_EXCL | O_NOFOLLOW`, and then `fchmod`s it to exactly the requested mode. `read_file` opens the path with a plain read-only open and takes everything in it. The config persist path writes through a temporary file named by `temp_path_for(path)`. That is a fixed name, so two writers in different processes probably collide on it. And because each one reads, merges and renames on its own, the last rename wins over a merge it never saw.

The fix is an exclusive `flock` held for the whole read-merge-replace sequence. I lock the directory, not the config file. The file is replaced by rename, so a lock on it would sit on the old inode, and the next writer would open the new one and not wait. `lock_dir` opens the directory with the existing `open_dir` and retries the flock on `EINTR`. An empty path means the working directory, and the error message then prints "." for it. It returns a `DirLock` that holds the fd until it goes away.

With the lock held, the caller owns the fixed temporary name. So I add `create_temp_at` rather than switching to random names through `create_temp`. A fixed name means a leftover from a failed commit gets cleaned up on the next write instead of piling up. It first unlinks whatever is at the name, because a leftover might have a wider mode, and reusing it would keep that mode. If the name is a symlink, unlinking removes the link itself, and `O_NOFOLLOW` plus `O_EXCL` keep the open from ever going through a link. If something cannot be unlinked, the exclusive open fails. I move the shared open-and-chmod into one helper used by both creators. On a failed `fchmod` the helper now unlinks the new file.

`read_file` needs to check the file type before it commits to reading. Opening a FIFO that has no writer would block, so the opening itself has to avoid waiting. After that, anything that is not a regular file gets "not a regular file"; that covers FIFOs and devices like /dev/null. A directory still fails with EISDIR. The size limit cannot trust `st_size` alone, because /proc files report 0 and still have content. So the check has to be on what is actually read, giving "larger than N bytes". The default limit is 1 MiB, and a file of exactly that size must still pass.

The tests need to pin down the edge cases. For `create_temp_at`, I set up a stale file at mode 0666 and a symlink to a victim, then create under umask 077 with mode 0640. Each result must have exactly 0640 and size 0, the victim must be untouched, and the directory must hold only the victim once the temporaries are gone. A missing parent directory must give the exact "creating … : No such file or directory" text. For the lock, a second non-blocking flock must fail while the lock is held and succeed after it is released. Locking a missing directory must report ENOENT.

For `read_file`, the tests cover a FIFO and /dev/null, a ten-byte file at limits of 10 and 9, /proc/self/status at a limit of 10, and files one byte over and exactly at the default limit. Beyond this file, the config persist tests should fork several writers against the same file and check that no write was lost and that no temporary file remains.